The kx8db tool builds, dumps, queries and verifies data folders. It cannot put a company back from one of its backup archives, and it cannot list the release's column catalogue. I want a `restore` command that takes an archive and a company folder and replaces that folder's files. It should ask for confirmation on a terminal unless `--yes` is given, and exit non-zero when the restore does not happen. I also want a `catalogue` command that prints the catalogue (run, table, flag, column, code, size).

Right now main registers subcommands up to `verify` and dispatches sql and verify inside the try block. Nothing lets an operator undo what the run did to a company. The run driver now makes a real backup archive per company, and if no usable archive exists it leaves that company untouched. That makes a manual restore from those archives the natural recovery path. The catalogue is also only reachable through code, so someone checking what a run will touch has nothing to read. I'll add two subcommands. `restore` has required ARCHIVE and FOLDER positionals and a `--yes` flag. It builds a `ConsoleUi::ForTerminal` with either `AlwaysYes` or `AskOnTerminal` and calls `console::RestoreCompany`, so the CLI and the form share one restore routine instead of the tool doing its own unzip. It returns 0 only when the outcome is `Restored`. A declined prompt or a failure exits 1 without any exception text. `catalogue` just calls `schema::WriteCatalogueListing` on stdout.

Both branches sit inside the existing try, so a thrown error is still reported the same way as for the other commands. The restore branch returns directly rather than falling through. I need to include the housekeeping, console_ui and catalogue headers. Tests should pin down a few things: the exit code for a declined confirmation versus a completed restore, that `--yes` never prompts, and that the folder keeps its contents when the user declines.